When playback jumps over a cut, the clock's position stays inside the cut until the caller reports that the seek has finished. A stale position report that the player sent before it reached the cut's end can also pull the clock back. A seek by the user during a jump is not handled either. What I want: the position is at the cut's end as soon as the jump starts, reports from before the target are ignored, and a user seek always wins. This matters so the timeline does not flicker back into cut material.

Right now `skipTarget` sets `_skipping` and returns the cut's end, but it does not move the base. The position keeps running inside the cut until the caller calls `skipDone`. In the meantime, `report` accepts any position, including ones the player sent before the seek landed. Relying on the caller to signal seek completion is fragile, and the player's own reports already tell us when it has arrived. So I drop `skipDone`. `skipTarget` will record the target in `_skipTo` and restart the clock at `cut->end` immediately. While a jump is in flight, `report` ignores positions below `_skipTo`. The first position at or after the target clears `_skipping` and is handled normally.

That raises an edge case. If the user seeks backwards during a jump, every report would fall before the target and be ignored forever. To cover this I add `seek(ms)`, which clears the jump and restarts the clock at the given position.

The header's usage comment also needs updating, and any caller of `skipDone` still needs a look. Tests should check four things. The position reads 20000 immediately after the jump. A stale 10040 report keeps the position at 20016 and keeps the jump active. A 20010 report ends the jump. A user seek to 3000 during a jump takes effect and lets the next report count.